The main window cannot be fully driven from the keyboard. The three menus have Alt-letter access keys, but the choice between copying tracks unchanged and converting them to MP3, and the option to name files with their language, have none. Each of these needs its own access letter in English and in German, with no two controls in the window sharing a letter. Separately, the message shown after a successful save never says how much was written. It should start by stating how many tracks from how many files were written, in both languages, so users can confirm the run did what they expected.

Today the language test only checks the menu titles ("&File", "&Edit", "&Help" and their German forms "&Datei", "&Bearbeiten", "&Hilfe") and that shortcuts such as Ctrl+S stay the same in every language. The mode radio buttons and the naming checkbox apparently carry plain labels, so Alt does nothing for them. On the save side, the informative text of the success alert is at most the note about the old folder, such as "The old folder was moved to the Trash.", followed by the "Questions?" line. It says nothing about what was actually produced.

For the access keys I am choosing letters that stay clear of the menus in both languages. English gets "&Copy as they are", "Convert to &MP3" and "&Name files with language", which gives C, M and N next to F, E and H. German gets "&Unverändert kopieren", "In &MP3 umwandeln" and "Datei&namen mit Sprache". The obvious German label would begin with D, but "&Datei" already uses it, so the access key moves to the n. Checking three fixed strings would not protect against a later clash, so the test also gathers QKeySequence::mnemonic from every menu action and every QAbstractButton in the window and requires the set to be as large as the list. Buttons with no access key return an empty sequence and are skipped, so only real letters are compared. The failure message prints the joined letters so a clash can be seen at once. The test needs QCheckBox, QRadioButton and QSet, and the delegate needs to expose the two radios and the checkbox.

For the report, the count comes first and is followed by a blank line: "1 track(s) from 1 file(s) written." in English and "1 Spur(en) aus 1 Datei(en) geschrieben." in German. The existing trash note and the Questions line then follow unchanged. The report text therefore has to learn how many files the run started with and which files had nothing chosen. I would rather pass that in from the caller than have the report infer it from the jobs, because a file without audio produces no job and should not be counted as left out.

The other expectations have to follow. The save-flow tests and the report-text tables that compare the informative text need the count line in front. I will also check the German alert end to end, so that the new sentence gets translated rather than falling back to English.